Every JSON route handler repeats the same three lines: declare an error string, read the body as a JSON object, and return a 400 with that error. A run-related file also keeps its own private parse helper. Give all handlers one shared way to read a JSON body and answer the 400, so the behaviour stays uniform and handlers stay short.

Today each handler, including the PATCH rename and PUT content routes for paper files, declares a local `err`, calls `http::read_json_object(req.body, err)` and returns `http::error(400, err)` when that gives nothing. The run handlers do the same through a file-local `parse_body` that writes into an out-parameter `http::Response`. Copying this by hand invites drift. I'll add a small object next to `Fields` that holds the optional json and the error string. It tests false on failure, dereferences like the optional, and has `failure()` build the 400.

Returning a value object is better than keeping `parse_body`'s out-parameter, which makes callers declare a Response up front. One point needs care: `m_error` must be declared before `m_body`, because the reader fills it while `m_body` is being initialised. After that I swap every call site and delete `parse_body`. A test should check that a malformed or non-object body still gets a 400 with the reader's message.